The summary-link check in PipelineBuilder builds its own lookup lambda, with boost::any and config key prefixing, just to ask whether a node is switched on. Deciding switch state should be a single call that takes the config and module type, so callers stay simple and consistent.

Today CheckSummaryLinks decides whether a node that passes blocks on is switched off by calling stated->SwitchedOn with a lambda. The lambda prefixes each parameter with the module type, checks config.Exists, and returns either config.Get(key).value() or an empty boost::any. That mechanics belongs with the switch logic itself, not in each caller, and it is the only reason this file includes boost/any.hpp. I am moving it behind a SwitchedOn overload taking the Config and the type string. I prefer that over keeping the callback signature with a shared helper lambda, because callers would still have to know the key format and the empty-any convention.

The result is the same here. It skips only when passesOn holds and the node is off, and otherwise throws SummaryLinkRefusal. The boost include can go from this file. The SwitchedOn declaration and definition must change, and any other callers of the lambda form probably need updating. Tests should cover a passing-on node with its switch parameter present and false (skipped) and missing (default handling kept), and a switched-on node (refusal thrown).